`orbskin-cli check` sometimes proposes an import that would fail. When a skin file is missing and a sibling of the same name has a picture extension, check suggests `orbskin-cli import` for that sibling. It does this even when the sibling holds bytes of no known picture format, such as a `.png` that just says "hello", or when it is a JPEG or GIF whose image data is cut short. Import refuses both, so the suggested fix fails. Check should name these siblings as unusable, say why as import would, and advise putting a proper picture instead.

In `source_row`, a sibling that the verdict marks not importable, and whose extension import does not read, is already reported beside the missing file with the verdict's advice, or `put_picture` when it has none. After that, the only refusal check makes is `picture::too_many_pixels(head)`. Anything else falls through to `import_row`, which proposes the import command. So a `mainnds.png` whose bytes are "hello" has an extension import reads, is not an importable verdict, and still gets an import proposal. A JPEG or GIF that ends before its picture does gets the same proposal, although import's `refuse_cut_short` would throw on it.

I want check to give the same verdict import would, without running import. The cut-short logic only exists as `refuse_cut_short`, which throws a `runtime::Error` naming the source. Catching that inside check would be clumsy. Instead I'll split it: a `cut_short(bytes)` that returns the optional damaged-file message, and `refuse_cut_short` rebuilt on top of it. That keeps one source of truth for the "damaged JPEG file: its image data is cut short" wording, and it matches how `too_many_pixels` already returns an optional message. In `source_row` I'll gather one optional `refused` in order. First comes `picture::unknown_format(head)`, but only when the verdict is not importable, so a recognised picture never gets flagged as unknown. Then comes too many pixels, then cut short. Whichever is found is reported beside the missing file with `put_picture` as the fix, and no import is proposed.

The subtle edge is that check works on a head of the file, not necessarily the whole of it. A head cut from a longer, healthy JPEG looks exactly like a truncated one. So I'll test for cut short only when `head.size() == info.size`, meaning the head is the whole file. Large files that are really truncated will still slip through to an import proposal. I accept that rather than wrongly flag good photos.

Existing test fixtures need attention. In the odd-entries test, `listnds.jpg` is just FF D8 FF E0, and `game.gif` is a bare header. Both are now whole files that would read as cut short, which would change what those rows say. I'll make them genuinely whole: a JPEG with a scan and end marker, and a GIF with a small complete image and trailer. Then they keep testing what they tested before. I'll add `image.jpg` as `jpeg(64, 64)`, cut short, beside the socket `image.bmp`, so the row ends "but there is image.jpg: it is a damaged JPEG file: its image data is cut short" and still offers `rm` for the socket.

In the fault-naming test, I'll replace `mainnds.bmp` with a `mainnds.png` holding "hello". I'll expect "it is not a picture this program knows (it starts with \"hello\")" followed by "put a picture of 256×192". Because `mainnds.bmp` is now gone, the "pack would stop with" line there changes to "mainnds.bmp not found!", and the test should pin that too.